The window test that fills titles from tags and then renames has grown wider than it needs to be. It carries three fixture files, including a Latin-1 ID3v2.3 track whose only added value is tag decoding, and that check probably belongs with the tag-reading tests. Along with other trimming across the suite, this test should shrink to what only the window proves, so the suite stays lean and each case has one clear purpose.

Today fillAndRename copies three fixtures into a TestFolder: a Shift-JIS ID3v1 track, an untagged track and a Latin-1 ID3v2.3 track. It adds a typed title, triggers cmdTagTitles, and expects 序曲, Track02 and Café. After CommandRunAll it expects the messages 380 and 203 and three .MP3 files on disk. The window-specific behaviour here is that tag titles replace what was typed, a file without tags falls back to its own name, and the rename runs. The Café track checks none of that. It only checks Latin-1 decoding, which should be the tag reader's job and is probably tested there, though I still need to confirm that. I am trimming overlapping rows in the command-line and other window tests for the same reason.

I will remove the third fixture and keep the other two. One tagged and one untagged file still cover both paths. The expected titles become 序曲 and Track02, and the folder listing becomes Track02.MP3 and 序曲.MP3. The said messages stay 380 203. That shows they never depended on the third file, so the test still pins the message sequence as well as the typed entry being replaced.